The hostile-input tests have drifted into other suites' territory. The console test still lists ordinary mistakes like a negative quantity, a bad trend or an out-of-range frequency, which the golden transcripts already cover. Damaged-save refusals are split between the saved-game suite and the hostile-input suite. The quantity-box test repeats its share counting in every branch. Nothing checks that a file a real game can write, with money below zero or leftovers in an unused option slot, still loads. Each suite should own one concern, with no duplicates and nothing important left unchecked.

The console test in this file walks a table of commands paired with expected replies. Most rows are hostile: NUL bytes, a million-character number, twenty nines, exponent forms, full-width digits. Mixed in are plain user slips: "buy AAPL -5", "buy AAPL 1e5", "option sell put AAPL 100 30 5", "cheat cash -5", "cheat trend 7", "cheat trend -6.5", "end -1", "new frequency=0" and "alerts news=2". Those are ordinary mistakes, and the golden transcripts are where their exact wording should be pinned. I'll take them out here and add a sentence to the header comment saying that plainer mistakes belong to the golden transcripts. That keeps the table about input no sane player types. Before I delete each row, I still need to confirm its message really appears in a transcript.

In the quantity-box test, every branch sets `before` and `after` by hand from `Player_Stock[aapl]`, `Player_Short[adbe]` or the first option's `Quantity`. I'll replace that with one `held` lambda that picks the right count by `kind`: stock for kinds below 2, shorts for 2 and 3, and the first option entry (or 0 if there is none) otherwise. I'll call it once before the trade and once after. Both values become const, and the branches shrink to the clicks themselves. One subtlety: the option count was read after `Update_Option_Quote`, but that call changes only the form, not the held option. So reading `before` ahead of the branch gives the same number as before.

In the endless-name test, the test also checks the name as it lands in `High_Scores` and as it reads back from disk. Those are what a player sees, so the direct `Winner_Name(name)` expectation is redundant and probably ties the test to a helper it doesn't need. I'll drop it and keep the stored and reloaded checks.

The larger move concerns damaged saves. The saved-game suite has its own damage test with "number for a text", "Integer beyond 16 bits", "option count 192", a bad option stock or kind, a zero option quantity, a holding marker of 0, a bad price, and a record after the end. It uses its own line arithmetic for where the options start. The hostile-input damage test already builds `with` and `money` over a known-good save and has `option_count` and `aapl_holding` offsets. So I'll fold those cases in here, retargeted to those offsets and to an option on stock 5. The saved-game suite then keeps only round-trip and layout checks. The "cash of 10^19" row leaves the refusal list. I'll check what loading that value actually does before deciding where, if anywhere, it belongs.

Refusal lists prove only half the contract. A loader that refused everything would pass them all. I'll add positive cases that a real game can produce. A free option entry past the count can hold anything, such as negative numbers, stock 99 and kind "junk", so a save carrying that must load. Money below zero must load in each money field: 1 with "-50", 2 with "-1,000", 3 with "-7". These sit next to the existing sanity asserts that the rebuilt good records load. That way each refusal is shown to come from the damage and not from how the test rebuilt the text.

Finally, I'll run both suites. The moved cases must still fail to load under the new offsets. The new positive cases must pass. The saved-game suite must still compile without its removed helpers and includes.